When a set of marked programs is merged from the "Merge List" window and two of them use different tools, the user gets asked a question about a possible tool difference. Because the Merge List window stays on top, that question box can appear behind it. The user then cannot see it or answer it from the keyboard, and the merge looks frozen. The question should always open in front of the Merge List, be active, and accept keyboard input. That way the user can answer it and the merge can go on.

The Merge List window (TForm4) is kept above the main window. When btnApplyMerge runs and the programs being merged use different tools, the code asks a question whose text includes "Possibly different tool". Right now that QMessageBox is probably parented to the main window, or to nothing, and has no stay-on-top flag. The window manager then stacks it under the always-on-top Form4, and focus may stay with Form4 or go nowhere. The fix is to create the question with Form4 as its parent and set Qt::WindowStaysOnTopHint on it. It then belongs to the Merge List, sits above it, and is the active modal window when it opens. Making Form4 stop staying on top while the question is open would also work, but that changes behaviour users depend on. Parenting the box is simpler and also stacks it correctly relative to its owner. The other question or warning boxes the merge code shows from Form4 probably need the same treatment, and I should check them.

For the test I need a third fixture, c.nc, that uses T2 while a.nc uses T1, so marking a.nc and c.nc triggers the tool question. The existing merge test uses a.nc and b.nc, which share T1, so it should still get no question. The question is modal and blocks inside the click, so a QTimer polls the top-level widgets for a visible QMessageBox. When it finds one it records the box's text, parent, stay-on-top flag and whether it is the active or active-modal window, then clicks No so the flow can finish. The save dialog is answered first with merged.nc through answerSaveDialogWith. The test checks that the text mentions the possible tool difference, that the parent is Form4, that the flag is set, and that the box has focus. The focus check accepts activeModalWidget as well, because on some platforms the window is not reported active when running offscreen.